The program grows a little every time a screen is opened. The picture buttons build a fresh icon for each screen, and Qt's pixmap cache keeps each icon's scaled images under that icon's own key. Long sessions therefore keep adding memory. The buttons should reuse one icon per picture. The benchmark also needs a mode that runs many small sessions in a row and reports how much the process grew, so a regression like this is caught.

Right now every screen builds its icons inline, so Respuesta, Datos1 and the voice toggle in MostrarVoz each pass a newly built icon to BotonGrafico::SetPicture. Qt caches scaled pixmaps keyed per icon, so the cache gains entries on every open and never hits the old ones. I'm changing SetPicture to take the resource path and look it up in a function-local static QHash of QIcon, creating the icon only the first time. I'm doing that rather than giving each screen its own static icons, because that would be repeated at every call site and would be easy to forget on the next screen. Every caller switches to passing the path string. MostrarVoz flips between two paths, and each still gets exactly one cached icon. The static is only touched from the GUI thread, which I believe holds.

To keep this from coming back, the bench gets a --ciclos N option that calls a new Ciclos(cuantos) declared next to Memoria(). It clamps N to at least 1 with std::max and otherwise works like --memoria, an early exit before the timing table. The usage text and the header comment get the new flag. Ciclos itself still needs writing. It should open and close the screens repeatedly and print the growth. A check on it should show roughly flat growth after the first few cycles, where before it grew steadily.